Opening an artist in the library tree freezes the window when the artist has many songs. Before the node opens, every song file is read from the cache, one after another, only to decide whether its song should show the greyed "unfiltered" picture. The artist should open at once, and those pictures should fill in shortly after. A refresh (F5) during that time must not let late results change a tree that has since been rebuilt.

Today lista_Expand tags the artist node with kFilterChecked. It then loops over node->Children, skips songs already marked SongWithTimestamps, and calls readTextFile on state.CachePath + song->Key. When a file can be read and lacks the "] filter used" mark, it sets UnfilteredSong. All of that runs synchronously on the GUI thread inside the expansion, so the cost grows with the artist's song count and with disk speed. That cost is the stall.

I want to move the reading into a small object owned by LibraryColumn, made once next to the model and given the tree. lista_Expand then only collects the songs that still need checking and hands them over together with the cache path. Songs already showing timestamps are filtered out up front, as they are today. Unreadable files must still keep their picture.

The checker can do a share of the work in the foreground under a time budget and pass the rest to a worker. Its answers are applied back on the GUI thread. Those answers have to be dropped if the tree was cleared or rebuilt in between. The tree's cleared signal and generation count are probably the hook for that, but I still need to look at them.

The kFilterMark constant and the TextFile include leave this file, since the reading moves elsewhere. The header gets a forward declaration, a member and an accessor.

A test should build an artist with many songs and force a zero foreground budget, so that all the reading happens on the worker. It should check that the node is expanded right away and that the grey set eventually matches the expected one. It should then press F5 mid-read, wait until the checker is idle, and confirm that no stale greys landed. Finally it should check that expanding again produces the same set.